When an instrument has been adjusted but its As-Left check isn't finished, the record's overall verdict still falls back to the As-Found result, which no longer describes the instrument. The overall result should say it is still pending until every As-Left point is entered.

Today Overall() returns the As-Left verdict if any As-Left points exist, and otherwise the As-Found verdict. After an adjustment, with As-Left not yet started, that reports the stale As-Found PASS or FAIL for an instrument that has since changed. A half-done As-Left falls to Verdict(AsLeft), which probably gives Incomplete. I want a separate state meaning "adjusted, nothing known yet as left". I'll add it as a new TVerdict member, not reuse Incomplete, because the displays need to tell it apart.

When the record is marked calibrated, I count As-Left entries whose index is below Sequence().size(). If they reach that count, I return Verdict(AsLeft), so a failing point can still be adjusted and re-entered. Otherwise I return the new state. VerdictText gains "pending". The finish prompt must treat it as unmeasured, and the certificate box and window label need a look. Tests should cover: adjusted with no As-Left (pending), partial As-Left, full As-Left pass and fail, and not adjusted (unchanged).